On the appointment screens, both new and edit, a day that is no calendar day, such as 32/13/2026 for the appointment or 31/02/2020 for the birth date, is saved as no date at all. The appointment then disappears from every printed period without any warning. Such entries should be refused with a message naming the field, and nothing should be saved. A blank appointment date should still save as typed.

Today AppointmentForm::values() puts m_dataAgenda->date() and m_dataNasc->date() straight into the map. A DateField with text that forms no real date gives back an invalid QDate, and the save stores it as a null date. The user gets no sign of this, and the row drops out of every period report. The fix belongs where values are gathered, because both FrmAgenda and FrmAgendaEdit build their map from this form. I add a small helper, typedDate. It throws common::Refusal with a field-specific message when the field is not blank and its date is invalid. Otherwise it returns the date, so a blank field still passes as a null date.

The birth field reuses AppointmentService::invalidBirth(). The appointment date needs a new message, invalidAppointmentDate(), which tells the user the dd/mm/aaaa format. Throwing a Refusal depends on the save path catching it and showing the text through the dialogs, and I still need to check that both screens do this before any write. The test should cover an impossible appointment date on a new and on an edited record, and an impossible birth date on a new record. Each should show exactly the one message and leave the stored rows unchanged, with the edited record keeping its old name. A blank appointment date should save a row and show no dialog.